When several files in an update change in the same way, such as translations of one text that all get the same edit, each file carries its own delta. The package then repeats the same change once per file. The builder should be able to pack such files together into one compressed frame, which comes out smaller than separate deltas. Applying the update must then rebuild every file in that group correctly. Each file must still be checked against its expected size and hash and reported to the observer as its own file. Check-only runs must still change nothing.

Today `Update::BuildNewFile` handles one entry at a time. It calls `FileStarted`, and for a `kZstdDelta` changed file it reads the old file and verifies its size and hash against `oldSize`/`oldHash`. It then creates the output in the work area and streams decoded data into it while hashing and counting bytes. It has no way to take one frame that decodes into several files in turn. If an entry belongs to a group, something has to hand each member's bytes to the right output and stop at the right byte count.

I could decode the shared frame once per member and throw away everything but that member's slice. That is wasteful, and it undoes the point of grouping. Instead I'll pull the per-output work into a small `NewFile` object. It opens the output, writes and hashes each chunk, reports progress, and exposes `left()` so a group builder can split the decoded stream at member boundaries. `Finish` syncs, closes and then checks the size and hash. Reading and verifying the old content moves into `LoadOld`, so `BuildNewFile` and a new `BuildGroup` share it. Members still get their own `FileStarted`/`FileDone` and keep their own `kWrongVersion` and `kPatchCorrupt` errors. A zero-length member still needs its final 0x8000 progress report, which `Finish` sends only when `newSize` is 0.

For the test I'll add three large, near-identical text files under a new `text/` directory. The new tree replaces the same 40 bytes at the same offset in all three. Everything else must hold as before: the applied tree equals `NewTree()`, `changedFiles` becomes 6, and `recorder.done` becomes 7, one per rebuilt file. `patch_` must hold exactly one group with at least three members, so the grouping is really exercised. `lastFraction` must still end at 0x8000, and the check-only run must also count 6 changed files while leaving `OldTree()` untouched. The package builder's grouping rule probably needs a look too, so that these files really end up in one group.